The race code depends on one catch-all session record that mixes the loaded track's details (whether it loaded, its folder, its digest) with live race state (tic, slots, drop tic, practice and server flags). Demo playback also reaches straight into race progress and standings. This tangle makes the modules hard to separate and test on their own. Race logic should depend only on race state and the loaded track, and demo playback should stop calling race progress code directly. Recorded gate passages must still count, and race behaviour must not change.

Right now every function in this file reads race state off the shared session record. register_gate, update_progress, arm_start_rules, apply_start_rules, the time-trial functions, display_tic and rider_contacts all read session.slots, session.tic, session.drop_tic, session.practice, session.server or session.server_start_position. run_tic checks session.track_loaded before it simulates and moves the clock with session.tic++. Load status, slot ownership and the clock all sit in one struct, and the netgame and demo code write into that same struct.

I am splitting that record in two. Live race state goes into a race record that holds slots, tic, drop_tic, practice, server, server_start_position and viewed_slot. Track identity goes into a loaded_track record with loaded, folder and digest. In this file most of the work is renaming session to race. The early-out in run_tic becomes a check of loaded_track.loaded. I am not just incrementing race.tic in place. Both places that move the clock will go through set_race_tic, the no-track early return and the normal end of a tic. The demo reader will too when it jumps the clock to a chunk's tic outside practice. That gives one entry point for tic changes, so anything that has to follow the clock can hook in there later.

The less mechanical part is the demo path. The demo module is dropping its includes of the race and standings headers. Until now it probably fed recorded gate passages straight into register_gate. I will have demo playback queue those passages, and run_tic will drain the queue right after demo_tic, calling register_gate with each slot, index and tic. Another option is a callback that the race code registers with the demo module. A queue that run_tic pulls from is simpler, though. It keeps the order fixed: passages land after the tic's own progress updates and before time_trial_tic. It also keeps the demo module free of any knowledge of race progress.

Some edge cases matter. register_gate already rejects a slot outside 0..RIDER_SLOTS, a negative index or one above 100000, an empty slot and a finished rider. Whatever the demo queues still gets those guards. The recorded tic is passed through, not the current race.tic, so timing comes from the demo. When the track is not loaded, or the heightfield or bike world is not ready, run_tic returns before demo_tic and before the drain. Nothing is dequeued then. Whether passages can pile up in that state needs a look on the demo side. In the progress loop, when not on a server, remote riders still skip update_progress while demo_supplies_gates() is true. So gates for replayed riders come only from the queue, and none are counted twice.

Outside this file, the netgame code checks loaded_track.loaded, compares loaded_track.folder and copies out loaded_track.digest for the server track. It takes skill and demo recording from session options instead of the settings menu, and its include path moves to the session directory. The demo reader writes race.drop_tic, time_limit, laps, half_race_lap and final_lap. Every test that pokes session.tic or session.slots has to switch to race.tic, race.slots and set_race_tic. Other readers of the old record probably need the same sweep.

For tests, the key case is that with no track loaded, run_tic still advances the clock by exactly one. Setting the tic to 7 should leave it at 8. The full-throttle test should still see race.tic move by exactly the number of tics ridden. I also want a replay test where the demo supplies gates, to check that the queued passages register in run_tic and move standings as before. It should also check that a passage with a bad slot or index is quietly dropped.